When the output can take regions, every window gets a number that is stored in each line's 2-byte slot, so there can be at most 65,535 windows. An input with many lines longer than a window's share can need more windows than that. The windows' table is also only guessed at about 40 bytes a window inside the fixed overhead, so the memory promise does not really account for it. Such inputs should still shuffle correctly, within the promised memory, without adding per-line cost to every other input.

Today the regions path gives each window a number kept in the line's 2-byte slot, with the line's place inside its window kept alongside; MAX_WINDOWS is 65535. The planner works out what memory is left for the windows with window_memory_allowed. It takes the line count and taken_bytes, which is what the lengths beyond their slots already hold. The windows' table is not counted on its own: it is folded into RUN_OVERHEAD_BYTES with a note of about 40 bytes a window. The comment on SMALLEST_WINDOW_BYTES already admits a weak spot. If most lines are 64 KiB or longer, their lengths can eat the promise, and a window closes once its next line does not fit. So long lines make for many windows with few lines each. Past a point there are more windows than a slot can number, and the table they need is never budgeted.

Widening the slot would fix the numbering, but it adds bytes per line for every input, and most inputs never come close to the limit. Making windows bigger until they fit under MAX_WINDOWS is part of the answer. But a window of a few huge lines gains little from gathering in memory: its lines are already large sequential transfers. So windows that hold fewer than a threshold number of lines should get no number at all. The slot's largest value, NO_WINDOW (equal to MAX_WINDOWS), marks their lines. Each such line is read from its place in the input and written straight to its place in the output, once, instead of being read twice and written twice. To find those lines in the input without a full offset table, I keep the offset of every LINES_PER_INPUT_OFFSET-th line (512) and walk the lengths in between. input_offsets_bytes replaces window_memory_allowed in the header as the thing callers size.

The plan gains least_window_lines (1 where every window is numbered), copies_lines, table_windows and peak_bytes. The figures it is built from become lengths_bytes and longest_line in place of taken_bytes. copies_lines is true only when some line is longer than a window's share per line, because only then can a window close short of the threshold. The table gets honest constants: WINDOW_ENTRY_BYTES, plus WINDOW_PART_ENTRY_BYTES for each part of the first step. The overhead comment then stops claiming the table. When sizing windows, the planner bounds the windows that close because the next line did not fit by fewer than 2 * work / window, since no line falls in more than two such closing pairs. If that bound exceeds the spare numbers, the window grows just enough.

Some edge cases need care. The last window is always numbered, whatever its line count. Numbers run up to MAX_WINDOWS - 1, with NO_WINDOW reserved. The count of windows that close because they hit MAX_LINES_PER_WINDOW is taken out of the spare numbers first. The passes path does not number windows in slots, so none of this should touch it. That is worth confirming in the pass code.

Elsewhere, the layout reserves table_windows entries whole, so that growing the table never holds two copies. It must skip numbering for short windows and write NO_WINDOW into their lines' slots. The region step must do the straight copies between regions. peak_bytes gathers the overhead, order, lengths, table, offsets and windows, so the promise can be checked against one figure. The test limits need a least-window-lines field so that the copy path can be forced on small inputs.

Tests should run the random model comparison with that field set, both where every window but the last is copied straight and where some copies fall between regions. A layout test should pin down several things. The layout numbers no more windows than table_windows, and each numbered window but the last holds at least least_window_lines lines. Regions and straight copies together cover the output once, in output order. Every slot holds its window's number, or NO_WINDOW for a copied line. A one-byte window over many lines must grow just enough to leave a number for every window.